The serial link window is constructed with the protocol state, and it writes into that state directly. Anyone can also read and poke the module's fields: KestroState, AnswerWatchdog, RxCharCount, RecordState. The link should only carry bytes, and the session alone should own and drive the device state. The link and the state need to come apart so that neither reaches into the other. The benchmarks and tests also need to keep working against the narrower surface.

Today frmCOMx takes a ProtocolState by reference, so the port can reach straight into the receive buffer and the device record. Benchmarks and tests likewise assign b.ps.AnswerWatchdog and poke b.ps.KestroState as plain public members. That couples the transport to the module's internals and lets any caller mutate state behind the session's back. I am pulling the link off the state. frmCOMx is built from the registry, log, messages and port factory only, and it reports through onReceived and onOpened callbacks. The owner wires those to receiveEvent and ResetReceiveBuffer, so the receive buffer is still emptied when a port opens.

ProtocolState becomes a thin wrapper over a private module. It offers accessors such as RxCharCount(), device(), setAnswerWatchdog and setRecordState. For tests that must set device fields directly, like KestroState, there is a moduleOf escape hatch instead of reopening the public fields. In this benchmark the fixture drops ps from the frmCOMx constructor, and the per-iteration watchdog reset goes through setAnswerWatchdog(5). The state toggling goes through moduleOf(b.ps).KestroState, which should keep the timing loop equivalent. Other callers need the same treatment. The application's daily report reads serial numbers via session_->device(), and the remote station gets a snapshot function. A test should pin down that when InitForm opens the stored port, a half-received answer is discarded and RxCharCount() reads zero.